Every place that needs an interleaved PCM format fills in the wave-format fields by hand: the speech job, the audio input player, the file reader and the tests. Block alignment and byte rate are typed separately and can silently disagree with channels and bit depth. Building a format should take only the rate, channel count and bit depth.

In the speech job's constructor I build a mono 16-bit TWaveFormat at m_outRate field by field. I set wFormatTag to 1 and hard-code nBlockAlign as 2 and the byte rate as rate times 2. The input player does the same for stereo with 4, and the tests repeat it. These literals only match by care: change channels or bits in one place and the derived fields go stale. So I want one inline helper beside TWaveFormat that takes rate, channels and bits and computes nBlockAlign and nAvgBytesPerSec from them. A setter on the struct would still leave the derived fields open to being written wrongly.

The helper does not set wFormatTag. The speech job sets it explicitly to 1, but the input player and tests never do. So the struct's default is probably already PCM. I still need to check that before I drop the line here and in the file reader. The ring size in the speech job stays computed as rate times 2 times kRingMs over 1000, matching the mono 16-bit block. Existing voice tests using the helper should keep passing unchanged. A small check that block align and byte rate come out right for 8-bit and stereo input would pin the arithmetic down.